The simulated radio decides for itself whether an incoming CAT command is a query: each handler treats an empty argument as "report your value". The relay has its own idea of what counts as a query, and the two can drift apart. Then the simulator answers or rejects differently from how the relay expects, and tests against the simulator stop reflecting the relay's real behaviour. The simulator should classify queries exactly as the relay does. It should answer every query with a report of the same code, reply "?;" to anything it does not know, and keep the existing replies and the probe behaviour unchanged.

Right now `execute` takes the first two characters, uppercased, as the code and the rest as the argument, and hands both to `dispatch`. Many handlers then separate query from set by checking `argument.isEmpty()`. Several handlers do this: `settingCommand`, `frequencyCommand`, `filterCommand`, `agcCommand`, `modeCommand`, `blankerCommand`, `powerCommand` and `autoInformationCommand`. `meterCommand`, `statusCommand` and `identifyCommand` exist only to answer an empty argument. `probeCommand` mixes the two: "2" is the silent opening probe, an empty argument counts a probe and maybe replies, and anything else is rejected.

The trouble is that the query rule lives in a dozen scattered `isEmpty()` checks, while the relay's rule lives elsewhere. I want the simulator to use the same classification the relay uses, which is `CatCommand::isQuery`, along with `CatCommand::code` and `CatCommand::argument` for splitting and `CatCommand::Rejected` for the "?;" reply. I'll drop the local `Rejected` constant.

`execute` then branches once. A query goes to a new path that looks up a report for the code, and everything else goes to `dispatch` with the argument. I could leave the handlers as they are and only swap in the shared splitter, but that keeps each handler's private query rule alive, and that rule is exactly what can disagree with the relay. So the report side becomes its own lookup. Codes from the settings table get `settingReport`. FA and FB get `frequencyReport` for their VFO. FW, GT, MD, NB, PC, IF, SM, AI and ID map to their existing report functions or replies. Any code without a report yields nothing, so the query is rejected. The handlers keep only the set path. SM, IF and ID come out of the handler table entirely, along with their member functions and declarations in the header. `probeCommand` shrinks to accepting "2". The Q9 query moves into the query path, which still increments `m_probesSeen` and sends `ProbeReply` only when `answersProbe()` allows.

There are edge cases to check. Codes like UP, DN, SW and KY used to reach their handlers with an empty argument. I need to look at how `isQuery` classifies a bare "UP;". If it calls that a query, the command would now find no report and be rejected, which would be a regression. I also need to confirm that `CatCommand::code` still uppercases and takes at most two characters, as the old code did, and that `dispatch` rejects a code with no handler, so that "SM5;" or "ID1;" still produce "?;". `reportChangesSince(before)` still runs after a query. Reading SM advances `m_meter`, but the meter is probably not part of the snapshot. That is worth a glance so a meter query doesn't trigger auto-information output.

For AI, the report keeps the same "AI2;" and "AI0;" strings. For ID, it keeps `IdentityReply`. The power report still depends on `m_powerForm` through `powerReport`, so nothing about the reply format should change.

The tests should pin down the following. Every queryable code answers with its own report, including a settings-table code and both VFOs. An unknown query gets "?;". A Q9 query increments the probe count and replies or stays silent according to `answersProbe()`. "Q92;" is accepted without a reply, and Q9 with any other argument is rejected. SM, IF and ID with an argument are rejected. The bare step and switch commands behave exactly as before. Ideally one test feeds the same inputs through the relay's classification and the simulator, so the two can't quietly diverge again.